The settings pages for publishers ("Verlage") and languages ("Sprachen") have no tests. Nothing checks how they add and remove entries, reject duplicates and empty fields, guard the "- nicht übersetzt -" entry, restore the defaults, or save and cancel. Nothing checks when the book page's publisher menu and language list pick up a change. Their captions, hints and table layout are unchecked too. I want these behaviours covered by tests so that later work on the pages cannot change them unnoticed. The hint check must also handle hints written as "short | long".

The window test has tests for the person-data and web settings pages, but none for the two list pages. Those pages are reached through publishersPage() and languagesPage(). Each has a grid, key and value edits, a count edit, and the sorted lines behind the grid. The captionsAndHints check also assumes that every hint is one string that serves as both toolTip and statusTip. The list-page controls carry hints in the "short | long" form, for example "Langform | Langform der neuen Sprache.". Under the current check those rows would fail for the wrong reason. So the check should compare the tooltip with GetShortHint(text).trimmed() and the status tip with GetLongHint(text).trimmed(). A hint with no bar should still pass, as long as both helpers return the whole text for it. That needs a look in util/Hints.

For the edits I want one data-driven test, listPageEdits. Each row gives a page, an operation (add, remove or ctrl+delete), a key and value, the expected warning, the count afterwards, and whether the key is left in the grid and in the sorted lines. Small helpers keep the rows short. listPage maps a page name to its page. gridKeys reads column 0. selectRow sets the current cell. offeredLanguages reads LangLong from DSetLanguages. menuItems walks the grouped publisher menu.

The rows cover a new entry and a case-only duplicate ("englischen", "CARLSEN"). They also cover a key holding "=", which should draw the same "existiert schon" warning, and a missing short form, long form or town. Each warning is checked for text and mtWarning kind. The "- nicht übersetzt -" entry is the edge case that needs care. The Remove button must refuse it with the protect message. Ctrl+Delete in the grid takes it out of the grid but leaves its line in the sorted list. That is why I assert that the grid and list sizes match for every operation except ctrl+delete.

Several timing rules get asserts too. A successful add sorts the grid and clears both edit fields. A failed add keeps the typed key. A new language is offered on the book page at once, while a removal waits. Nothing reaches the in-memory settings before "Speichern": SettingsFile() must still match diskSettings(f) for the section.

A few flows need their own tests. In enterInANewRowFieldAdds, Return in the value field adds the entry and the state stays StateEditSettings. In savedListIsSortedAndBuildsTheMenuAtTheNextStart, the ini lists publishers deliberately out of order and in mixed case. The menu must follow file order while the page shows them sorted. After saving, the Publishers section is written sorted, but the menu changes only at the next start. A language added and never saved must be gone after a restart. In restoreGivesTheDefaultsWithoutWriting, run for both pages, restoring changes the count but writes nothing to memory or disk. The menu must still have every item, with Carlsen exactly once, and PublisherList must match it. "Abbrechen" leaves the grid alone, and "Speichern" then writes exactly gridLines().

Last comes the look. listPageLooks checks the header titles, first-column widths, row selection, no edit triggers, the label for each buddy (line breaks included), and the read-only language count. The caption and hint rows for all ten buttons and six edits go into captionsAndHints through addRow. These tests record the texts as the controls carry them now.